When writing the output file fails on Windows, for example because the disk is full or the pipe has closed, the tool reports "Invalid argument". That tells the user nothing about the real cause. The message should give the system's own reason, the same words Windows uses for that error, and it should be formatted the same way on both platforms.

The render stream currently sets errno to zero before it writes rows. On failure, a local ErrnoReason turns errno into text through std::generic_category, and uses EIO if errno is still zero. On Windows the C runtime collapses several OS errors into EINVAL, so both a full disk and a broken pipe come out as "Invalid argument". The runtime does keep the underlying OS error in _doserrno, and that gives the real reason. The row-file code already has its own FormatMessageA helper that trims the trailing newline and full stop. I'll move that helper into the platform system module as SystemErrorText, so there is one formatter that both the row file and the new runtime-error path use. I'll also trim trailing spaces, because FormatMessage often leaves one.

ClearRuntimeError has to reset both errno and _doserrno. If it doesn't, a stale DOS error from an earlier call could leak into the next report. RuntimeErrorText prefers _doserrno when it is nonzero. Otherwise it falls back to errno, or to the caller's fallback if errno is zero. On POSIX, clearing only resets errno, and the text comes from generic_category. The render code then calls these instead of writing errno directly. A test should check that an unrecorded failure gives the fallback's text and that the system text has no trailing full stop.